On the customer add and detail windows, long company names, addresses, contact names and phone numbers get cut off in their boxes instead of showing in full at the card's widths. Tabbing through these windows also does not follow the intended field sequence. The customer fields should show their whole text by shrinking the font as needed. Tab should move from name and address through contacts, type, description, web and bank details to the balance boxes, on both windows.

CustomerWindow::addCustomerBoxes builds each labelled field through a small lambda that calls addTextBox and returns the box unchanged. Nothing fits the text, so a long company name or number is clipped at the box edge. The fitting helpers already exist, but fitText is one-shot. Here the text arrives both from code, when a record loads, and from typing. So I want the keep-the-text-whole behaviour that refits on every change, starting again from the box's present font size. The lambda is the single place every customer field passes through, so I wrap the box there rather than listing names in each subclass.

For tab order, the windows currently get whatever order creation produces. FrmCustAdd and FrmCustDetail build their frames in different sequences, and the detail window even adds a hidden text1 box at the end. I give CustomerWindow a declareTabOrder method with one fixed list of control names, from companyname to KH_ZSL. Each subclass calls it at the end of its constructor, after every control exists, because control<QWidget> has to find them all. The order then lives in one place. The setTabOrder helper moves out of controlarray into its own taborder header so this window and ContactWindow can share it. Controls that are not in the list should simply follow at the end.

A test should load a record with an over-long name and check that the font shrinks, and that setting shorter text starts again from the box's present size rather than carrying the smaller font on. It should also walk focus with Tab through both windows and compare the sequence to the list.